When the form initialises, the aku picture for the ROM version in the data folder is loaded straight into a QPixmap. If the file is missing, or is not a readable picture, the image is silently left blank and nobody is told. Loading should fail visibly and be reported like other errors in this form, and it should read the data folder the same way every other picture load does.

Today frmRI3::Init builds a QPixmap directly from files.datPath plus "aku", the ROM version and ".dat", then hands it to imgAku->setPicture. A missing file or one that is not a picture gives a null pixmap and no error at all. Other places load their pictures the same way and each has its own checks, or none. Those places are datPicture, segmentPicture, frmEditTSA::setGroupDigit and BlockSelector. They are all moving to res::folderPicture, which presumably throws on failure. I want Init to use that same helper so every picture from the data folder behaves alike.

Since the helper can throw, I wrap the call in msg::step with romDoc and a new subroutine number, subInit = 111, like the existing subSave*/subUnload constants. That way a failure is reported against Init instead of escaping. I still need to check that 111 matches the numbering used elsewhere and that msg::step lets Init carry on afterwards. A test should remove or corrupt the aku file and expect a reported error rather than a silent blank image.